Every change to a track's fader, pan, mute or solo, and every load or unload, currently takes the lock that the output callback also needs. While the control side holds that lock, the callback cannot mix, so moving a slider or loading a file can stall or drop an audio buffer. That is audible as clicks during playback. Control actions should never make the audio callback wait or skip a buffer. Metering should keep working without that lock. Track faders should also be able to boost up to +6 dB instead of stopping at unity.

Today the track table holds a Guarded<MixState> and a Guarded<MeteringData>. Each setter (set_volume, set_pan, set_mute, set_solo) calls sync_to_mixer. That function takes the mix lock, erases mixer tracks whose slots are gone, copies every slot's settings into the matching MixTrack, and creates in-memory tracks that are missing. load builds a MixTrack and pushes it under the same lock, and unload erases it there. Retained gains also live inside MixState. So every control action contends with the output callback for one lock. The shared-state header says callbacks "only try it", which means a held lock costs a buffer.

The fix is to split what changes often from what changes rarely. Settings change often, so each MixTrack gets a TrackControls block of atomics: volume, pan, muted, soloed, recording, input_monitor, plus peak_l and peak_r for metering. The track list changes rarely. I keep my own order_ vector of shared_ptr<MixTrack> and publish a fresh TrackList through the MixShared published pointer whenever membership changes. The callback reads the latest list without locking, and I reclaim replaced lists from the control side. I do this in take_meters, which is polled often, so old lists do not build up. A lock-free queue of edits is the other option the old code hints at, but whole-list replacement is simpler and membership edits are rare.

Each TrackSlot now owns its shared_ptr<MixTrack>, and push_settings(id) copies the slot's fields into the atomics with relaxed stores. Each field is independent and the callback only needs some recent value, so relaxed ordering is enough. sync_to_mixer goes away. That drops its full-table walk, which also recreated in-memory mixer tracks for slots that lacked one. Creation now happens where slots are born. slot_or_placeholder builds the MixTrack from an empty InMemoryAudio, restores retained gains, pushes settings and publishes. load replaces the slot's MixTrack with a streamed one. StreamedAudio gains a head-related field, and OpenPlayback now carries a head length of max(kLoopHeadMinFrames, kLoopHeadBuffers × buffer_size). drop_placeholder and unload both go through remove_from_mixer. That function saves the track's last_gains into retained_gains_, which the table itself now owns, erases the track from order_ and republishes.

There are edge cases. Reloading a track that already has a mixer entry must not leave two entries. In load I push the new MixTrack onto order_ and then insert_or_assign the slot, so I still need to check whether the old entry gets removed before I push, perhaps through an earlier unload in the load path. A slot without a mix pointer must be skipped quietly by push_settings. A removed track the callback still holds stays alive through shared ownership until the next publish is observed and reclaimed, so freeing it mid-buffer is not a risk. last_gains now has to be an accessor pair on MixTrack (set_last_gains, last_gains), because the callback writes it and the control side reads it. I need to check that those accessors are safe across the two threads.

Other code has to follow. The engine constructs TrackTable with a TransportState and a MixShared instead of the two Guarded objects. The metering path changes: take_meters returns TrackMeter values by exchanging the peaks with zero, and MeteringData no longer exists here. The mixer now reads controls atomically and writes the peaks, and live input comes through a MonitorFeed ring rather than the monitor_buffer in MixState. kMaxTrackVolume is 2.0, so the volume clamp allows +6 dB, and the mixer's gain law needs to handle values above 1.

Tests should check several things. Setting volume above 1 clamps to kMaxTrackVolume. A setting change appears in the track's controls without republishing the list. Load, unload and placeholders each add or remove exactly one entry in the published list, and a reload leaves exactly one. Gains retained on unload come back when the track returns. take_meters reports each track's peak once and then zero.